A walk-in check-in asks for the operator password at inconsistent moments. Starting a walk-in with F3 sometimes prompts and sometimes doesn't, depending on whether the session was already confirmed. Saving with F2 then asks again. Clerks should give one password, every time, when the walk-in begins. A short notice box should tell them before the prompt appears. F2 should then save and issue key cards without asking a second time.

Today F3 on the check-in screen first asks "new walk-in?" (TfrmDZP912). It then draws the walk-in's number, and the password dialog (TfrmDZP040) shows up there only on a session nobody confirmed on. When it does not appear, the first prompt comes at F2, before saving and key cards. So the clerk's experience depends on hidden session state, and on an unconfirmed session the password is probably asked twice: once at F3, again at F2. The number is drawn at F3, so the password belongs there, not at the save. I'll ask for it once, unconditionally, as the walk-in begins. A TfrmDZP910 box comes first, answered with bbtOk, so the prompt is not a surprise. The F2 path for that walk-in then reuses that confirmation instead of prompting again.

Every test that starts a walk-in now has to script the bbtOk box and the password at F3, including the ones that had no prompt there before. F2 scripts drop their TfrmDZP040 step. One test should pin the exact dialog order at F2, with only the room list (TfrmDBP042) and issue dialog (TfrmDBP041) and no password. All should check that pending() is zero, so no stray prompt goes unnoticed.